Today `acmsim load` can only plug a child through `--child` with class, name, port and pdo. Every simulated CDC ACM function therefore looks the same. There is no way from the command line to choose the ACM or Call Management capabilities, the bus speed, a firmware behaviour such as loopback or an AT modem, a serial control device, or realistic timing. There is also no way to inject faults into a function's operations. I want the command line to describe each function fully, including its faults, so that driver paths can be exercised without writing code. Existing `--child` invocations must keep working.

The options parser currently knows one kind of child. `parse_child` splits the spec with `split_pairs` and walks an if/else chain over four string keys. Any other key raises a `UsageError` that lists those four keys. `parse_seed` is a single-purpose `from_chars` call that accepts decimal only. Session code turns each `ChildSpec` into a `bus::CdcFunction` with fixed defaults. Nothing upstream can vary the descriptors, speed, behaviour or fault injection, even though the function type probably supports them.

I'll rename the concept to a function spec, `FunctionSpec` with `parse_function`, since what the user plugs is a simulated function, not just a PnP child. I'll keep `--child` as an alias so old invocations still work. The new keys are acm, cm, speed, behaviour, serial-ctrl, timing and turnaround. Extending the if/else chain to eleven branches, each with its own parsing and error text, would be tedious. Instead I'll use a table from key name to a small setter lambda, `kFunctionKeys`. A generic `parse_choice` looks a name up in a `std::map` and, on a miss, reports every valid name. That one helper also serves speeds, firmware, fault ops, fault kinds and the 0/1 flags, so every error message lists the accepted choices for free.

Numbers need a shared parser. Capabilities are naturally written in hex, such as 0x06, while seeds and microseconds are decimal. `parse_number` takes a leading "0x" or "0X" as base 16, requires the whole string to be consumed, rejects empty text, and enforces a maximum. The limits are 0xFF for capabilities, 0xFFFFFFFF for an NTSTATUS, 1'000'000 for the fault's after count and 10'000'000 for turnaround. The message names the field and the limit. `parse_seed` then becomes a thin call with the default UINT64_MAX bound, and it now also accepts hex. "none" for acm or cm means the descriptor is absent, so those fields are optionals. Giving a turnaround implies timing, so that setter also sets timing to true.

Faults attach to the most recently declared function: `--fault op:kind[:after]` appends to `functions.back().faults`. A `--fault` before any `--function` throws a dedicated error; otherwise it would fall through to the generic "unknown option" message, which would be misleading. The kind is either a bare name or `fail=STATUS`; a status on any other kind is rejected. The "fail" table entry defaults to STATUS_UNSUCCESSFUL. When there is no second colon, `second` is npos and the kind substring runs to the end, which is what I want. The fields `acm`, `call_management`, `speed`, `firmware`, `serial_control_device`, `timing`, `turnaround` and `faults` need declaring in the header, and `Options::children` becomes `functions`. The session's `to_function` must copy the descriptor settings, and a new arm step must apply firmware, timing and faults once the host runs. A surprise-remove fault needs a removal handler that removes the PnP nodes the function created. The usage text grows to document all of this, including the list of op names.

Edge cases. `split_pairs`'s unterminated-quote message now says `--function`. A value like "0x" alone is not treated as hex because the length must exceed 2, so it fails as a decimal. Duplicate keys in a spec simply overwrite the earlier value. An after count with extra colons, as in "op:kind:1:2", fails number parsing.

Tests should pin down the following. `--child` and `--function` parse identically. Hex and decimal capabilities work, "none" yields nullopt, and 0x100 is rejected. `turnaround` sets timing. `fail=0xC0000001` carries that status, while `stall=1` is refused. The `after` count is applied. An unknown op or key error lists the valid names. A leading `--fault` gives the "comes before any --function" error. `--fault` under `demo` is still an unknown option.